The shell tests repeat the same boilerplate in several places: hand-rolled event-pumping loops, local helpers to open a playlist view, and manual song construction. This clutters the tests. They should use shared fixture helpers so each test reads as its intent and waits for state in the same way.

Today the hand-over test pumps events by hand. It loops up to 100 times, each pass calling QCoreApplication::processEvents with a 50 ms budget, until Frame().GetPlaylists().size() reaches 2. The same kind of logic is spread through other tests. The regions dialog test has a private Open helper that opens a playlist, processes events and digs out the view. The find-position test builds a CSong and inserts it with a duplicate answer. Each copy drifts a little, and a condition wait buried in a loop hides what the test means.

I'm moving these into the shared ShellFixture: a WaitUntil that takes a predicate, an OpenView, and an AppendSong. Here the loop becomes WaitUntil on GetPlaylists().size() >= 2. The condition is the same as the old loop's negated bound. WaitUntil should keep a bounded timeout so a broken hand-over fails the test and does not hang it. The EXPECT_EQ on OpenTitles still catches the case where the wait gives up without the second playlist. The include lists in the other test files get trimmed, since the fixture header now provides what they need.